The generated "Project Outline Report" Word template puts a fifteen-column outline table on a default portrait page with standard margins. At that width the columns are too narrow, so headings and cell text wrap badly or become unreadable. The template should produce a page where all fifteen columns fit legibly, including the rows that are filled in later when the report is generated.

Right now MakeTemplate creates a new document and writes the title and "Documents" text. It builds the outline table with one heading per entry in kColumns, setting each heading's text and making it bold. It then adds the header table after the title. Nothing touches page layout or font size, so fifteen columns get squeezed into a portrait page with default margins and default-size text. I'll fetch the first section's page setup from doc->sections(). I'll set orientation to landscape and swap pageWidth and pageHeight, since changing orientation alone might not swap the dimensions. I'll cut all four margins to 36 points, a half inch, and write the setup back. That needs the Sections header, and <utility> for std::swap.

Shrinking the font only on the header row isn't enough. Later code probably appends data rows, and new rows inherit the formatting of the last row. So I'll also set size 8 on row 2's cell ranges; this assumes the table has at least two rows. A test should check that the saved template is landscape with 36-point margins, and that both heading and row-2 cells use size 8.